The level-set writer saves each map level under the "level<N>.lvl" name, but the level screen plays the map's levels from files named by the number alone ("<N>.lvl"). As a result, the written levels are never the ones played. Levels should be written and read under the map's naming. Numbers outside the map's 1..110 range should be refused.

Today LevelFile::LevelFileName(N) gives "level<N>.lvl". WriteLevelSet uses it for every level it writes, and the level-set test reloads levels through the same name. The trouble is that this name belongs to the match-3 engine's own start. The level screen loads "<N>.lvl" instead. I keep LevelFileName for the engine's start and add a separate map-level name. Changing LevelFileName itself would break that other caller. The new function throws ELevelFileError for any number below 1 or above MapLevelCount (110), since such a number names no map level.

WriteLevelSet switches to the map name, and the level-set test must load through the same name. Otherwise the test could pass while the game still finds nothing. The test should also pin both names side by side: "level110.lvl" and "110.lvl". A separate names test covers the range edges, 1 and 110 accepted and 0, -1, 111, INT32_MAX and INT32_MIN rejected.